The sbxdump command prints playlist names from a shoebox file exactly as stored. A name that holds terminal control characters, such as ESC, BEL or C1 controls like U+009B, gets obeyed by the user's terminal when it is dumped. Names should print with such characters escaped visibly, so a crafted file cannot change the window title or colors.

Today the dump probably writes each playlist's name between quotes without any escaping, so control characters decoded from the file reach the terminal raw. The fix belongs wherever sbxdump formats a name. Each control character should become a visible escape, in the same \uXXXX form the fixture text already uses, so the output reads back as the source text did. Filtering only bytes below 0x20 is not enough. U+009B (CSI) is encoded as the two bytes C2 9B in UTF-8, so the check has to run on decoded code points, or at least catch the C2 80 to C2 9F range. DEL is probably worth escaping too. Other fields printed from file data probably need the same treatment, and I will check them.

The test edits the full fixture so the playlist's "Mix" name also carries ESC ] 0;x BEL and U+009B 31m. It then checks three things: the exit status stays 0, the name line appears as "Mix\u001B]0;x\u0007\u009B31m" in quotes, and no raw ESC, BEL or C2 9B bytes appear anywhere in the output.